The game now offers Standard rules, with an auction of Proposal, Acceptance, Royal Abundance, Misere Ouverte and the rest. But the kept-hand text file, which saves a hand so it can be replayed or resumed, does not record which rules the hand was dealt under. It also rejects the calls a Standard auction makes. A hand bid under Standard rules therefore cannot be saved and read back faithfully. The saved text should say whether the hand is classic or Standard and accept that auction's calls. A misnamed ruleset should be refused as damage.

Today KeptHandText writes seed, hand, dealer, goulash, takebacks, points, levels and decisions. ReadKeptHandText walks a fixed fields array and treats a line out of place as damage. Nothing carries h.standard, so a reloaded hand comes back as classic. InRange also only knows decision kinds such as 'O' and 'B', which run from kPass to kAbundanceDeclared, plus 'T' and 'C'. A Standard call, ranging from kStandardPass to kStandardAbundanceDeclared, has no kind it can be kept under.

I'll add a "rules" line right after goulash, written as the word "classic" or "standard" rather than a 0/1 flag. That keeps the file readable and leaves room for another ruleset. The reader accepts exactly one value. Anything other than those two words fails and becomes damage. h.standard is set only when the value is "standard". Because the fields array enforces order, "rules" has to sit between "goulash" and "takebacks" in both writer and reader. For Standard calls I'll add a decision kind 'A' whose value must lie in kStandardPass..kStandardAbundanceDeclared and must not be claimed, the same pattern 'O' and 'B' use. Reusing 'B' is not an option, because its range and meaning are classic bids.

Files kept before this change have no rules line. Under the strict ordering they probably now read as out of place. I still need to decide whether that is acceptable or whether a missing line should default to classic. Tests should round-trip both a classic and a Standard hand and check h.standard. They should reject an unknown rules word, a second value, and a rules line out of order. They should also accept 'A' decisions at both ends of the range and reject values outside it or claimed ones.